When the LCM & GCF trainer's answer file is damaged, the fractions trainer reads a wrong number from it. A non-digit byte gets folded in as a garbage digit, and an overlong answer wraps around. Either way the result looks valid. A damaged file should instead give the number 0, so no wrong answer is ever accepted.

Today ReadLcmAnswer reads at most 1 + MaxAnswerDigits bytes with ReadFileStart. It takes the first byte as the flag and folds every later byte into a uint32_t as byte minus 48, with no check that the byte is a digit. A stray letter becomes some odd digit value, and the unsigned arithmetic wraps instead of failing. The comment above the function even says the file "only wraps the number around". So corruption gives a plausible but wrong number, which is worse than none.

I'll read the file byte by byte. After the flag, any byte outside '0' to '9', or a tenth digit, returns the answer with Flag set and Number left at 0. A limit of nine digits means the fold into int32_t can never overflow, so MaxAnswerDigits in the header can go. I'll update the LcmAnswer comment to match. The missing-file and empty-file cases still give 0 and 0. Tests should pin down: a non-digit byte gives Number 0 but keeps the flag; exactly nine digits read correctly; ten digits give 0; a flag with no digits gives 0.